Looking up a token's or node's kind class goes through a function call in another file, followed by a table search and an index step. The converter and the expression walk make this call once for every token or node, which costs too much on a hot path. I want the class of any kind available in a single step that callers can inline. The result must stay the same: kNone for anything outside the kind table.

At present ExpKindClassOf is defined out of line. It calls ExpFindKind, which range-checks the kind against kHighestKind, reads kIndex to find the table slot, and returns a pointer to the entry. ExpKindClassOf then returns that entry's kind_class, or kNone if the pointer is null. The converter and the walk call it per token or node, and because the call crosses a file boundary it cannot be inlined. The fix is to build a dense constexpr array with one class per kind from 0 to the highest kind. Every entry starts as kNone, and each kKinds entry then writes its own class. I expose this array as an extern constant and make ExpKindClassOf an inline function in the header that bounds-checks and indexes it. For the array size to be a constant expression in the header, the highest kind has to move there too as kExpHighestKind. The local kHighestKind then aliases it, so kIndex and the array cannot disagree on size.

ExpFindKind and ExpKindPriority keep their current shape. Edge cases: negative kinds, kinds above the highest, and gaps between listed kinds must all give kNone, as they do today. Tests should check that for every kind from 0 to kExpHighestKind, ExpKindClassOf equals the class ExpFindKind reports, or kNone when ExpFindKind returns null. They should also check -1 and kExpHighestKind + 1.